The app host child process and the test that drives it each carry their own private copy of the same helper. That helper sends every byte of a buffer over the socket and reports failure when the peer is gone. The two copies can drift apart. The sending side of the protocol should be defined once, next to the protocol both sides already share, and used by both.

The host program has a file-local write_all in its anonymous namespace. It calls ::send on the fixed descriptor SOCKET_FD with MSG_NOSIGNAL and loops until the buffer is drained. It returns false on a result of zero or less. The test side has a nearly identical write_all that takes the descriptor as a parameter. Both sides already include the shared protocol header, which holds adopted() and score_of inside app_host. That header is the natural home for this function as an inline. I am using the test's signature, with the fd as a parameter, rather than the host's version that hardcodes SOCKET_FD, because the test probably does not write to descriptor 3.

The header now needs sys/socket.h for send and MSG_NOSIGNAL, and cstddef for std::size_t. The host file no longer needs sys/socket.h itself. Its calls become write_all(SOCKET_FD, …): the READY byte in the main loop, and the size prefix plus the text in the PROFILE reply. A failed write still ends in _exit(2), and the behaviour is unchanged: short sends are retried, and a closed peer yields false rather than SIGPIPE. read_all stays in the test for now. The existing end-to-end tests of the protocol already pin this down, and they should pass unchanged.